The command-line tool can list, rename and delete worksheets, but it cannot copy or move one. The window already does both now, so a script still has to fall back to the GUI or to hand work. I want `copy` and `move` commands that take a source file, a sheet and a destination file. The sheet should land right behind a named anchor sheet, and the copy can optionally get a new name. With `--json` the command should print the name the copy actually received, since it may be "Name (2)" after a case clash. The usage text, help and misuse errors need to cover the new commands too.

Today the tool's command table has three entries: list, rename and delete. Each entry has a name, its positional arguments and a summary. `main` feeds everything after the program name into one `words` vector, checks the count against the table, and rejects `--json` for anything other than list. `runCommand` branches on the command name. Rename checks that the new name is UTF-8 before calling `cli::renameSheet`. There is no way to reach a copy or a move. The `cli` layer now offers `transferSheet` with a `TransferRequest` (source, sheet, destination, anchor, optional newName) and a move flag, and it returns the name the copy got. So the work is mostly about exposing that call cleanly.

Copy and move take the same three positionals, SRC SHEET DEST, and the same extra inputs. Rather than adding more name checks in `usageText` and `main`, I'll give `Command` a `places` bool that marks the commands taking `--after ANCHOR`, optional `--name NEWNAME`, and `--json`. Usage lines then grow " [--json]" and the placement suffix from that one flag. `runCommand` gets an `else if (command.places)` branch, and the `move` flag passed on is just `command.name == "move"`. I'm keeping ANCHOR and NEWNAME as options and not positionals. Otherwise the count check would have to allow optional trailing arguments, and the anchor is easier to read with a label. A name starting with '-' has to be written as `--after=-name`, so the footer line in usage gets a note about that.

The UTF-8 check in rename can become a small `requireUtf8Name` helper and be reused for `--name`. Only the new name needs it: the anchor and the sheet are looked up in the workbook, not created. For the copy the error message should cite the destination file (args[2]), since that is where the name is created. Placement values are held in a `Placement` struct with `after` and `std::optional<std::string> name`. CLI11 can bind an optional directly, which keeps "no --name" apart from an empty name.

Misuse needs clear exit-2 errors. `--json` now goes with list, copy and move, and its message should say so. `--after` is required for copy and move and refused elsewhere, which I check via the option's `count()`, so an empty-string anchor still counts as given. `--name` without a placing command is an error. The order of checks matters: the argument count comes first, as now, so "copy takes SRC SHEET DEST" wins over a missing `--after`.

The JSON output is `{"name": received}`. I'll dump it with the replace error handler, as I expect the listing does, so odd bytes can't throw mid-print. Without `--json` a successful copy prints nothing, matching rename and delete. The summary for move says DEST is saved before SRC, which matches the header's promise that the destination commits first. The help strings for `--json`, `words` and the app description need to mention copy and move too.

Tests at the `cli` level already pin down the call order and the "(2)" name. For this file, checks should cover the usage text with the new lines and the '-' note. They should also cover exit 2 for copy without `--after`, for `--after` or `--name` on list/rename/delete, for `--json` on rename, and for a wrong argument count. A non-UTF-8 `--name` should exit 1 before any workbook is touched, and `--json` should print the received name.